The fuzz harness that drives the display setters and SetGear works, but it is longer and noisier than it needs to be. It uses std::pair and std::initializer_list without including their headers, so it builds only because some other header pulls them in. It also copies the display report again after every operation just to compare it. I want the harness cleaned up: no reliance on indirect includes, less copying, and shorter code. It must check exactly what it checks today and read the fuzzer input the same way, so existing corpora stay just as useful.

The harness takes the first input byte modulo 3 to pick an operation and the second byte as a seed. It treats the rest as text. It fills displayReport and brightnessReport from the seed and saves both through a Copy helper that memcpys kReportSize bytes into a std::array. It then runs SetLeftDigits, SetRightDigits or SetGear. After that it copies displayReport again into an "after" array and passes both arrays to CheckOnlyChanged, along with the byte ranges that operation is allowed to touch. At the end it copies brightnessReport once more and compares it with the saved copy. The checks are correct. The cost is the extra copies, a local named operation used once and another named seed used twice, and braces around one-line bodies.

CheckOnlyChanged takes a std::initializer_list of std::pair<size_t, size_t>, but neither <initializer_list> nor <utility> is included. It compiles only because something else includes them, probably <array> or <memory>. I will include both headers directly. The inner loop sets a boolean inPanel by OR-ing over the allowed ranges. That is really a std::any_of with a lambda, which states the intent more clearly. std::min is already used in the SetGear branch, so <algorithm> is probably included above the lines I'm touching. I'll confirm that before relying on it for any_of.

The saved "after" copies are not needed. Nothing runs between the setter and the checks, so the live displayReport holds exactly what a copy would hold. I'll change the second parameter of CheckOnlyChanged to const uint8_t* and pass the live buffer through a local display pointer. The left-digits memcmp between offsets 2 and 27 and the gear checks on bytes 2, 3, 4 and 39 can read display directly. Copy then has no callers left and goes. The final brightness check becomes a memcmp of the saved array against manager.brightnessReport over kReportSize bytes. The snapshot taken before the operation stays, under the names before and brightness, because that is the thing being compared against.

I considered keeping Copy and only fixing the includes. But Copy's main job was to feed arrays into a signature that did not need them, and each call allocates nothing while still copying kReportSize bytes per run for no benefit. Reading the live buffer is simpler. It also makes clear that the check is about the report the manager will actually send. The std::string_view over the text is built once before the switch, instead of once in each of the two digit branches.

The input decoding stays byte for byte. Inputs shorter than 2 bytes return early. The length is size minus 2. The text is copied only when the length is above zero. The gear branch still reads code from text[0] when there is text. It reads point from up to four following bytes, bounded by length minus 1. The displayed value gets 0x80 added when point is positive. The allowed ranges stay the same: {2,3} and {27,3} for the left digits, {33,3} for the right digits, and {2,3} and {39,1} for the gear. Dropping the final break in the default case changes nothing, because it is the last label. The failure messages and their indices stay the same.

The harness is itself the test, so what matters is that it still fails on the same inputs. I'll make sure it builds without the indirect includes. I'll run the existing corpus and confirm it stays clean. As a sanity check I'll briefly break a setter, for example by writing one byte past its panel, and confirm that "a byte outside the panel changed" still fires at the right index.